The program-start test checks that once the main window shows, the process has loaded the widgets library but not the web engine or the filter library. Today it waits a fixed half second after the window appears and assumes the deferred start-up work, such as making the map's web view from the event loop, is done by then. On a slow or loaded machine that guess can be wrong, so the test can pass while a library gets loaded later. The test should wait until the program's event loop has really worked through that deferred work.

The test spawns the program with posix_spawn and polls with QTest::qWaitFor until ShowsWindowOf finds a viewable top-level window whose _NET_WM_PID is the child's pid. It then sleeps with QTest::qWait(500), reads /proc/<pid>/maps, and checks that libQt6Widgets is mapped while libQt6WebEngine and libavfilter are not. The half second is the weak point. The check only means something if the work the window leaves to its event loop has already run. If the machine is slow, the maps file is read too early, and the "not loaded" expectations pass for the wrong reason.

I need a signal from the child that its event loop has drained what was queued. X already gives me one in the window manager's _NET_WM_PING protocol. I send a WM_PROTOCOLS client message with _NET_WM_PING, a timestamp and the window id to the window. The toolkit answers from its event loop by sending the message back to the root window. One answer only shows that the loop reached the ping, and the deferred work may have been queued behind it. A second ping sent after the first answer reaches a loop that has already run everything queued before the first, so I wait for two answers in a row.

To make that work, ShowsWindowOf becomes ShownWindowOf and returns the Window it found, or 0, instead of a bool. The loop condition changes from !shown to shown == 0. The pid comparison moves into the property check, so a matching window is recorded and a non-matching one leaves it at 0. The data is still freed on every pass. A new helper, AnswersPing, sends the ping with XSendEvent and NoEventMask, flushes, and then uses QTest::qWaitFor to drain XPending and XNextEvent. It matches a ClientMessage on the root window whose data.l[0] is the ping atom and whose data.l[1] is our stamp. Giving the two pings the distinct stamps 1 and 2 keeps a stray reply to the first from counting as the second. The reply goes to the root window, so before waiting the test has to call XSelectInput on the root with StructureNotifyMask. I'll state that precondition in the helper's comment.

There are edge cases. If the window never shows, I skip the pings entirely, which is why the idle value is computed as shown && .... If XSendEvent fails, the helper returns false rather than waiting. Each ping gets kWindowWaitMs, like the window wait. I keep reading maps and restoring the error handler before any assertion, as the test does now, so a failed assert doesn't leave the child's state unread. Then I add ASSERT_TRUE(idle) after ASSERT_TRUE(shown), so an unanswered ping fails clearly instead of letting the library checks pass vacuously. The draining loop also throws away other root events such as structure notifications, which is fine here.

This fits a wider push to replace fixed sleeps with waits on a real condition. In other tests, a move is awaited by its frame geometry, and the paints of a load are awaited by the loaders ending plus a forced repaint. So the fixed wait here should go too, not just grow longer. Making it longer would only slow the test and still not guarantee anything.

What the test should pin down is that after the window shows and the event loop has provably gone idle twice, the process has mapped the widgets library but neither the web engine nor the filter library. The test should fail outright if the program never answers the pings.